When 3D antialiasing is on, clicking in the 3D view should pick objects exactly as it does without antialiasing. The 3D view is drawn in four jittered passes, and a click must still select what lies under it and clear the selection beside it. This has to hold whether picking runs on the GPU select mode or on the CPU. Afterwards the next frame should render antialiased as usual. A regression test should lock this in.

With prefs.antialias_3d set, the 3D view draws the scene four times, each with a small jitter, and accumulates the passes. A pick that goes through that same path would probably repeat the pass, or apply a jitter offset to the pick region. The hits would then be counted several times or shifted by a fraction of a pixel. The click also should not leave any antialias state behind that spoils the next normal frame. What I want is this: a pick draws exactly one unjittered pass through the pick region, and that holds both on the GL select path and on the CPU path chosen by pick_on_cpu. I still need to check how the drawing code branches on antialiasing during a pick.

The test adds a red box in object select mode and turns antialiasing on. It then loops over pick_on_cpu set to 0 and to 1. A click at 100,80 in view 3 must select the box and a click at 130,80 must clear it. The box's front face covers x 76 to 124, so the edge case of a click at 120, just inside that edge, must select it again. That catches a pick region that is offset or too wide. Last, drawing view 3 must still show red close to rgb_of(0xff0000) at 100,80, so the normal antialiased frame still works after the picks.